When a ticket print takes longer than the print limit, the controller gives up waiting and treats the print as timed out. The print itself keeps running in the background, though, so a ticket can still come out later for a gate-in that has since been cancelled or failed. The gate can then hand out paper that matches no valid entry. What I want is this: once the limit passes, a printout the printer has not yet taken is called off and no ticket emerges. A printout already being sent is waited for, and its real outcome is what counts.

Right now printTicket spawns WriteIn or WriteOut on a task and pops a result with a deadline of now plus printLimit. If nothing arrives in time, the result is simply dropped. The task still holds the channel, and the printer call goes on, so the ticket may print after the controller has logged "print operation timed out" and moved on. For a gate-in that is then cancelled, this means a stray ticket.

I want a handle shared between the controller and the print task. A printer::PrintJob is made per print and passed as a new last argument to WriteIn and WriteOut. When the first pop times out, I call job->Cancel(). If that returns true, the printer never took the printout, so nothing will be sent and the timeout outcome stands. If it returns false, the transfer has already started and can't be aborted. Its transfer is bounded, so I wait once more, this time up to escpos::kTransferLimit plus printLimit, and let its real result count. That needs the escpos header included here.

The alternatives the code suggests are both worse. Just lengthening the limit only delays the problem. Ignoring late results, as now, keeps the stray ticket. Cancelling only before the transfer avoids tearing a ticket mid-print, and it keeps a printed ticket from being reported as a failure. Both lambdas have to capture the job shared_ptr so it outlives the controller's wait.

Edge cases: Cancel has to be atomic against the printer starting the transfer, which the printer side must guarantee. A job cancelled before the printer takes it should return "print cancelled" and log it. The task token still governs both pops. A test should check two things. A job cancelled beforehand produces no transfer and the error "print cancelled". A job cancelled while its write hook is blocked mid-transfer reports Cancel as false, finishes without error, and prints the full expected ticket.